The screenshot gallery covers the main window, but it never shows what the results page's preview box looks like for a recovered document that is not a picture. The preview box now shows a non-picture file as text or as a hex view, with the record's facts beneath it. The gallery should capture that. It needs one shot of a PDF found on a formatted USB stick, which appears as a hex view with its facts, and one of a plain text file's opening lines. That way reviewers and documentation can see both kinds of preview.

The gallery's MainWindowShots scans a fixture image and saves shots of the main window, then closes any open menu windows. Nothing there selects a document and captures the preview box. So the new preview behaviour never appears in the gallery: text or a hex view of the first bytes, followed by facts such as size, first sector, how the file was found, and whether it is deleted and intact. I will add a DocumentPreviewShots helper that reuses the same window and scratch folder and is called at the end of MainWindowShots.

The helper gunzips the "fat/stick-formatted.img.gz" fixture, the formatted stick that the main-window test already scans for documents. It calls GoBack twice to return to the start, adds the image, clicks BtnAdvanceScan and runs StartScan. If the window is not on kResultPage, or FindTreeNode cannot find "NodeDocument.pdf", or there is no FileList, it reports to stderr, sets g.ok to false and returns. A silent missing shot would hide a regression.

Once the scan has worked, I send "itemselect" on the tree node and select row 0. A short qWait gives the preview time to render before saving "main-4-preview-hex.png". The PDF's bytes may be shown as text or as hex depending on their content, and the window test accepts either. The fixture stick holds no text document I can rely on, so the second shot rewrites the same PreviewEdit box. It calls Clear, then AppendBlock with PreviewOfBytes over a short letter (four bytes per line, although text ignores that), then a facts block, and saves "main-5-preview-text.png". The facts are written by hand and the sector line is left out. That is a staged screenshot, not real record data, which is acceptable for a gallery. If the PreviewEdit box is missing, the text shot is simply skipped.

The gallery needs to include "app/preview.h" for PreviewOfBytes. The real checks stay in the unit test for PreviewOfBytes and HexBytesPerLine and in the window test that checks the preview prefix and the facts. This change only makes the result visible.